Writing a large model out as hex text and reading it back is slow. With models of hundreds of megabytes, serialize_hex and decode_hex spend most of their time converting one byte at a time and faulting in freshly allocated buffers. Loading from binary has the same first-write cost in its arrays. These paths should run much faster on current x86-64 machines. The output text, the layout hash, and the kNotHex error for odd-length or non-hex input must stay exactly as they are. Machines without the needed instructions must keep working.

Today HexSink::bytes hashes the whole span it is given in one call. It then renders that span by copying two characters per byte from kHex.pairs. decode_hex walks the text pair by pair through kNibble and returns kNotHex at the first bad pair. For a large array, both directions do per-byte table work. Hashing and rendering each sweep the full span, so by the time rendering starts, a long array has already left the cache. The output string and the decoded vector are also brand-new buffers of hundreds of megabytes, so the first write faults once per 4 KiB page.

I want an AVX2 encoder and decoder, with the current loops kept as the portable fallback and as the tail handler for whatever is left below 32 bytes. Encoding turns each byte into two nibbles and looks each one up with a 16-entry shuffle. Decoding range-checks each character as a digit or as a letter after OR-ing in 0x20. It blends in the nibble value and combines each pair with maddubs using a weight of 16 on the high nibble and 1 on the low. Both unpack and packus work within 128-bit lanes, so the encoder needs permute2x128 and the decoder needs permute4x64 with 0xd8 to put bytes back in order. The functions take a target("avx2") attribute and are chosen at run time with __builtin_cpu_supports, so the build flags do not change.

I don't want a second dispatch switch with its own test hook. hex_vector follows rng::fnv_active_kernel, so force_portable_fnv drives both the hash and the hex code down the portable path. I still need to check that fnv_kernels.hpp really exposes fnv_active_kernel and FnvKernel::Portable in that form. HexSink will work in 32 KiB pieces, hashing and then rendering each one while it is still in cache. The hash result must not change, since FNV-1a continued piece by piece is the same as FNV-1a over the whole span.

Decoding no longer stops early. It collects a "bad" mask across the whole input and reports once at the end. That is fine because the caller only ever produces the single kNotHex message. Characters at 0x80 and above must fail. The unsigned min comparisons handle them, and negative kNibble entries do the same in the portable path. The AVX2 path accepts uppercase, so the portable path has to accept it too. I believe kNibble does, but a test should confirm it.

For the faults, advise_huge_pages calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of any buffer of at least four huge pages. It ignores the result, since this is only a hint. The call has to come before the first write. In decode_hex that means reserving, advising, and only then resizing, because resize zero-fills. In serialize_hex it goes at the start of the resize_and_overwrite callback. In read_array it goes before the memcpy, though ZeroedArray may already touch its memory in its constructor. That still needs a look, or the hint there does little.

Tests should round-trip lengths around multiples of 32 and across the 32 KiB piece boundary. They should check that the text and the hash are byte-identical with force_portable_fnv on and off. They should put a bad character at every position, both in the vector body and in the tail, including high bytes and characters just past 'f'. They should check that uppercase input decodes the same in both paths, and that odd-length input still fails.